Refilling rows with refillRows currently drops every row from `first` on and adds them back. Views therefore hear of all those rows being removed and inserted, even when the list is reloaded with about as many rows as before. Scroll position, layout and row state are redone for the whole list on every reload, which is wasteful and visible. The views should keep the rows that stay and hear only that they changed, plus any rows dropped or added at the end. What the grid holds afterwards must stay the same as before, including when `write` throws.

Today refillRows calls setRows(first) and then model_->addRows(first + count, write). The table does end up right. But the views first lose every row from `first` on and then get them back as one insert, so a reload of 3 rows over 3 rows reports an insert of all of them. I want the model to keep the views' rows. It should truncate only when the new count is smaller, then reset the table's raw rows to `first` and write the kept rows under `held`. After that it inserts just the tail between the kept count and the new total, with begin/endInsertRows. A scope guard sets `changedWhileHeld` when any kept row was rewritten and fires allChanged once the hold lifts. The grid-side clampPosition has to run after the table is cut back but before any write, so I pass it in as an `emptied` callback.

Keeping rows is only equivalent to dropping them when nothing view-side is attached to those rows. So I add a guard, refillsInPlace. It returns false when `first` is below the fixed rows, when `first` is at or past Rows(), or when hasSpans_ is set, because the view's spans over dropped rows would otherwise survive. It also returns false when the view's current index sits on a row at or after `first`. In all of those cases I fall back to the old setRows/addRows path. I chose this over trying to reproduce every side effect of removal by hand, because spans and the current cell are exactly what removal quietly resets.

For the in-place path I still have to undo what removal would have undone. An open editor on a row at or after `first` gets cancelled. If rowsShaped_ is set, each kept row that is hidden or not at the default height is unhidden, set to the default height and mirrored, so it looks like a freshly added row. Exceptions need care. If `write` throws while the kept rows are being written, the views still count the old rows. So I grow the table to the new total with an empty writer inside the insert, rethrow, and leave the later rows empty as the header comment promises. The header comment for refillRows needs rewording, and refillsInPlace needs declaring.

The view-notification test should become table-driven over the row count before and the count refilled from row 1. With as many rows, the only signal is dataChanged. With fewer rows, a removal of the trailing row comes before the data change. With more, an insert of only the new tail comes first. With no rows past `first`, the old full insert still happens. The existing test that refilled rows read as rows written after setRows should keep holding.